When the database lives on a server, two things go wrong. A broken database produces a message about a damaged local file and tells the user to restore a backup. Lending dates, stamps and overdue colours also follow the workstation's clock when they should follow the server's day. Server users need a message that points to the server's administrator, and every workstation needs to agree on which day "today" is.

Today StartFailureMessage always talks about a database file on this machine and suggests restoring from a backup. That advice is wrong when TDatabaseAlias::Current() names a server. In that case I return a separate message naming the host, the database and the user from alias.Server, with the detail kept at the end. It says the program has not touched the database and asks whoever runs the server to check the tables and that user's read rights.

For the date, TDM::Today() already fills QDGlobal::StartDateText. The callers, meaning the reminders, the lending grids' colouring and the stamp text, still read TClock::Today(), so a workstation clock that is off by days shows the wrong overdue state. I add a WorkingDate() that parses StartDateText as yyyy-MM-dd. Because it can be empty or malformed before Today() runs, it falls back to TClock::Today(). Callers call TDM::Today() first where they need it fresh, and those callers in the other files switch to WorkingDate(), the stamp text only on the server. A test should fix the local clock behind the server's date and check the grid colour and the new lending's LEND_DATE and CREATE_DATE on both editions.